When another program hands a text to a filter list and waits for the result, any error a filter raises pops up a message box on our side instead of reaching that program, so the caller gets nothing useful and the user faces an unexpected dialog. The filter window also compiles and runs texts its own way, apart from the shared list code. One behaviour is wanted, with errors returned to the waiting caller.

Right now compileFilter and processTextWithCompiledFilter are virtual in the list base class, and TchildForm overrides both. Its version keeps its own compiledFilter_ and compiledResult_, builds the chain with create_filters, and wires a TStringInput to a TStringOutput itself. The only real difference from the base is where the chain comes from: the window builds from the tree it shows. So I make buildChain virtual instead and have TchildForm override it to return create_filters(clipboard, innerOnly, error). Then compileFilter and processTextWithCompiledFilter no longer need to be virtual, and the window's copies and members go away. All text processing then runs through TCompiledFilter.

Because those runs have no job, TFilter::logError falls back to a message box. When a ReportsForCaller scope is active on the thread, errors should be collected for the caller, and warnings and info should stay quiet. I update the TCompiledFilter comment to say this. A test should check that a failing filter run for a waiting caller returns its error text and shows no box, and that the window still compiles from its displayed tree.